Several helpers that run database queries take a bare connection. Their callers already hold the lock guard from `db.lock()` and pass in the connection they pull out of it. Nothing in those signatures says the lock must be held. A helper like the finding-code or page-count lookup in the run comparison could be called with a connection that is not under the mutex. I want these helpers to accept only something that proves the lock is held, so unsynchronised access cannot compile. Query behaviour must stay the same.

Today `compare_run` takes the lock and gets the connection from the guard. It then passes that connection to `distinct_finding_codes` and `count_run_pages`, each of which prepares a statement on it. Both helpers trust their caller to hold the lock. The same pattern shows up elsewhere: the active-run lookup and interrupt marking, the crawl storage statements, the model column and statement helpers, and `ensure_run_exists`. Nothing at the type level ties these helpers to the mutex.

I'll change the parameter to `db::DbGuard&` and take `guard.conn()` as the first line of each body, except in `run_statement`, which calls `guard->prepare` directly. That keeps the SQL, binding and stepping exactly as they are. A reference to the guard, not a copy, is the natural choice, since the guard probably owns the lock and should not be duplicated. I could have kept the `Connection&` and added comments. That is what we have now, and it enforces nothing. I could also pass `DbState&` and lock inside each helper, but `compare_run` calls four helpers in a row under one lock. Re-locking a mutex the caller already holds would deadlock unless it is recursive, and the reads would stop sharing one lock. So the guard travels down from the caller.

In this file the call sites in `compare_run` switch from `conn` to `guard`. `conn` probably stays, since the earlier score-loading code may still use it; that needs a look. The other modules change the same way, including `store_site_crawl`, which keeps its transaction on `c` while passing `guard` to the helpers. Behaviour should not change. The existing comparison tests should keep passing: new and resolved findings computed from the code sets, and `pages_delta` clamped from the page-count difference. A compile-level check that these helpers reject a bare `Connection` would pin down the intent.